Several source files each keep their own private copy of the same small helpers: the tuple-returning awaitable completion token, the check for statuses that must not carry a body, an ASCII lowercasing routine, and log-target or write-size constants under identical names. If these files are compiled together in one translation unit, the duplicate names clash and the build breaks. Copies can also quietly drift apart. Each helper should be defined once and shared, and the file-local constants that remain should have names that cannot collide. Behaviour must not change.

Today the HTTP/2 session file defines its own `use_tuple` as `asio::as_tuple(asio::use_awaitable)` and its own `body_forbidden`, true when the status is below 200 or is 204 or 304. It also has a local `lower` that maps 'A'–'Z' to lowercase, and a `kWritePiece` of 64 KiB that caps one socket write in the writer loop. Other files carry the same things. The HTTP server has its own `use_tuple` and `body_forbidden`, and its own `kWritePiece`. The Socket.IO engine, the Socket.IO server and the stoa module each have their own `use_tuple` and a `kTarget`, and the adapter sources have `kTarget`, `use_tuple` and an `error_params` helper. Most of these sit in anonymous namespaces, and the HTTP server's `use_tuple` is a namespace-scope constexpr with internal linkage, so today each one is private to its file. Once the files share a translation unit, they become redefinitions.

The clean fix is to keep one copy of each real helper and give everything else a unique name. `use_tuple` should come from a shared async header that this file and the adapter reader include, probably `base/async.hpp`. Lowercasing becomes `text::ascii_lower`, and `body_forbidden` should come from one shared place too. The session's write cap becomes `kH2WritePiece`, because the server file keeps `kWritePiece` and the two are separate settings. I won't merge them, since that would tie the HTTP/2 writer to the HTTP/1 writer's tuning. The `kTarget`s become `kEngineTarget`, `kServerTarget` and `kStoaTarget`. In the adapter sources, `kTarget` gives way to `adapter_log_target` used directly, and `error_params` turns into a non-anonymous `adapter_error_params`.

The outcome has to stay exactly the same. The shared `body_forbidden` must keep the same bounds, so 1xx, 204 and 304 still get no `content-length` from `submit_head`. `text::ascii_lower` must touch only ASCII uppercase letters, as `lower` did, because HTTP/2 header names have to go out lowercase. I still need to confirm that the shared header really declares these with matching signatures and that nothing else in this file relied on the old local names.

For tests, the main proof is that the affected sources build when they are compiled together. Beyond that, I want an HTTP/2 response with mixed-case header names to still go out with those names lowercased, and 204, 304 and 1xx responses to still carry no `content-length`. Large HTTP/2 bodies should still be written correctly in pieces no bigger than 64 KiB.